On high-DPI screens the charts are drawn at one picture pixel per logical pixel, so the window system scales them up and they look blurry. Moving a window to a screen with a different scale factor does not cause a redraw at the new resolution. Charts should be drawn at the screen's own device resolution, including fractional ratios. They should redraw when the screen or its ratio changes. Code that reads the pixels of a drawn picture should still get correct results.

Today a Bitmap has only a width and a height, and setSize recreates the picture only when that size changes. Its pixel(x, y) reads one pixel per logical coordinate, and copyFrom assumes both pictures match in size. The control cannot tell which screen it is on. So the chart panel allocates its bitmap_ at logical size, and the window shows it scaled up. I will let a Bitmap carry a device pixel ratio. Drawing through its Canvas stays in logical coordinates, so existing drawing code keeps working. setSize takes the ratio with a default of 1.0 and recreates the picture when either the size or the ratio differs.

Code that inspects pixels needs the real grid, so I add deviceWidth/deviceHeight and devicePixel. MarkerSprite::render compares its black and white renderings per device pixel and places boxes relative to the device pixel of the centre. I redefine pixel(x, y) as the first device pixel of a logical pixel. For fractional ratios, devicePixelOf needs to round consistently. The control gets pixelRatio(), and a change of screen or ratio calls paint() again. PaintChart then treats a ratio mismatch as the picture not fitting. startPictureFrom should compare device sizes. The widget's paint path has to map dirty areas between device and logical rectangles, with a one-pixel margin at fractional ratios. Until a new picture is drawn, it shows an old-ratio picture scaled.

I also add compareRows, which finds runs of equal rows so that copies read them only once. It needs a look to make sure any later drawing invalidates it. Tests should pin down several things:
- at ratio 1.0, deviceWidth equals width;
- at 1.5 and 2.0, the device sizes match devicePixelOf;
- setSize with the same size but a new ratio reallocates;
- marker sprites at a fractional ratio keep their shape with no holes;
- copyFrom reproduces the source's pixels exactly.